The command that builds pages for a site and the disclaimers command each carry their own copy of the catalogue listing and of the check on the folder argument. The copies differ only in wording and can drift apart. Both commands should share one behaviour for listing and for rejecting a bad folder argument.

Today, when --list-pages is set, `run` loops over the catalogue and prints each entry's displayName, a tab and the file name of its filePath, then returns CommandLine::Done. Without it, `run` checks that exactly one positional is given, using two messages, and then that the path is a directory. The disclaimers command repeats all of this and changes only the noun phrase. I will move both pieces into the CommandLine helpers. The listing helper prints and returns Done. The folder check returns a problem text, or an empty string when the folder is fine. It does not call usageError itself, so each command keeps its own kCommand and its own error path.

The check order stays the same: missing, then more than one, then not a directory. The missing text stays "the site's folder is missing". The "is not a folder" text is unchanged. The more-than-one message becomes the generic "only one folder, please: " plus the phrase, so anything that matched the old wording needs updating. Tests should cover:
- no folder
- two folders
- a plain file
- a real directory
- exact --list-pages output